The D-Bus tests for the Linux system events and the notification center are long and repetitive, and slower than they need to be. Each sleep/wake or low-power case builds its own private bus and fake service, waits on fixed delays, and every asynchronous notification-center call is spelled out with its own optional, callback and wait. I want the same behaviour covered in much less code, with fewer buses and fixed waits. That covers logind sleep/wake, ignoring an impostor sender, legacy power-profiles low power, missing services or bus, and notification authorization and posting with and without a server.

Today the Linux events tests are split three ways. One test stands up a fake logind, sleeps 200 ms so the match rules reach the daemon, emits PrepareForSleep true and false, then sends the same signal from an impostor connection and sleeps another 300 ms to check it is ignored. A second test builds a separate bus with FakePowerProfiles under net.hadess.PowerProfiles and checks lowPowerMode flips on a PropertiesChanged. The third checks a bare bus and an unconnected bus, with a 300 ms and a 100 ms sleep in sequence. Each private bus costs a daemon start, and the fixed sleeps add up.

I can fold the first two into one test. One "services" connection registers the power-profiles object and both bus names, net.hadess.PowerProfiles and org.freedesktop.login1. Waiting for lowPowerMode to become true already shows the client has started and answered its first query, so I drop the 200 ms guess before the sleep signal. The impostor signal no longer needs its own 300 ms wait. I send it, then drive the PropertiesChanged round trip and wait for low power to clear, and only then assert sleep is still 1. The impostor and the service are different connections, so this ordering is probably enough in practice but not strictly guaranteed. A small PrepareForSleep builder and a pause helper remove the repeated signal construction and the waitFor-returning-false idiom, which the thermal test also uses.

For the missing-services test I start the empty-bus instance and the unconnected instance together, then use one 300 ms pause in place of two sequential ones. Both must report no low power and the shared counts must stay zero. The thermal polling test keeps its logic and only gains the pause helper.

The notification tests repeat one shape: declare an optional, pass a lambda that fills it, wait, then unwrap. A small template can take the call, hand it a generic callback that emplaces the answer from whatever arguments arrive, expect the wait to succeed, and return the value or a default. A pair alias covers the requestAuthorization answer, and comparing it whole to (true, nullopt) replaces two separate checks. The log vector passed to MemoryDefaults is never read, so it can be created inline. In the no-server test the error check becomes a gmock StartsWith on "No notification server answered: ", which is stricter than finding the text anywhere. That needs the gmock header and whatever build wiring links gmock, which I still need to check.

I also want to drop the explicit setTimeout(2000) in the no-server test. With nobody owning the notification name I expect the bus to reject the call promptly instead of the center timing out. I need to confirm that against the center's default timeout and the waitFor limit, or the test could become slow or flaky.

What the tests must still pin down: sleep and wake each arrive exactly once from logind's name. A PrepareForSleep from another sender never counts. Low power is read from the legacy name and follows PropertiesChanged. Neither a bare bus nor a dead bus yields events or low power. Authorization moves from notDetermined to authorized and posting succeeds with a server. Without one, the grant is refused with that error prefix, nothing is stored under kNotificationGrantKey, and posting returns an error.